Unloading a package and then touching anything the toolkit still keeps from it can crash the program. This covers type information, static text, and factories captured in class registrations. Unloading should leave nothing dangling. The package's classes should disappear on unload and come back when it is loaded again.

Right now TComponentFactory is a std::function, so a registration can carry a closure whose code and captured state live inside the package. UnloadPackage lets the loader drop the package's code. The toolkit still holds pointers into it beyond the life of its objects, such as type information, static text data and possibly the factory itself, and those then dangle. I want the package's code to stay mapped after unload while its classes are still forgotten and its handle released. I will make TComponentFactory a plain function pointer, so a stale registration is just an address and is harmless to drop. I will also spell out the new unload behaviour in the header comments.

The catch is that once the code stays in memory, loading the package again does not rerun its initialisers, so no classes get registered. The registry therefore has to keep unregistered classes per handle and restore them on reload, but only when nothing new registered during that load. UnRegisterModuleClasses should not set aside handle 0 or the loading marker. Tests should load, unload and reload a package and check that its classes are gone after unload and present again after reload.